The PostgreSQL file admin's public header drags in the whole PostgreSQL connection header. Every user of the admin therefore sees connection internals and rebuilds whenever they change. The header should expose only the admin's own interface, and display_name and connecting should behave as before.

Today PgFileAdmin holds a pg::ConnectionSettings by value. Its display_name() is defined inline on that member, and an inline deadline() builds a pg::Deadline from options_.wait_timeout. Each of these needs the complete types, so the header has to include pg_connection.h. Forward declarations alone cannot work while the member is held by value. I will hold the settings as std::shared_ptr<const pg::ConnectionSettings>, which matches how PgFileStore already holds its shared pg::StoreSettings. A shared_ptr captures its deleter when create() makes it with make_shared, so the implicit destructor compiles against an incomplete type. A unique_ptr would need an out-of-line destructor.

The factory must build the pointer. connect() then passes *settings_, and display_name() moves into the source file, which must now include pg_connection.h itself. deadline() has to go from the header. I still need to check whether anything calls it, and I need to make sure the header gets <memory> from somewhere. The store header wants the same cleanup alongside this. A test should compile a unit that includes only this header, and it should check that display_name() still gives "user@host:port/database" without the password.